The main window cannot be translated. Its menus, toolbar captions, message box texts and titles, and the export dialog's title and filter are all fixed English strings that the translation tools never see. Most menu entries also have no keyboard mnemonic, so someone using the keyboard cannot open Save, Print Schedule, Tutorial and the rest with Alt plus a letter. Every user-visible string in this window should be translatable in the "MDImain" context, and every menu entry should have a distinct access key within its menu. The English wording and the shortcuts should stay as they are.

Right now MDImain builds its UI text with QStringLiteral: the menu titles and entries in createMenus, the message texts and titles in Load, offerTutorial, InterviewAction, saveBeforeClosing, mayReplacePlanFile, save, exportSchedule, startTutorial and showHelp, and the QFileDialog title and filter. The toolbar captions are plain char arrays that go through QLatin1String. lupdate only collects strings wrapped in tr or a translate marker, so no translator can reach any of this text. Among the menu entries, only E&xit and Compare &Strategies have an ampersand.

Most of these strings can simply become tr(...) in place, because they sit inside MDImain member functions and tr resolves to the class context. Two constants in the anonymous namespace cannot be handled that way. kError and kTutorialOffer are QString objects built once at static initialisation. At that point no translator is installed, and lupdate cannot tie them to a class. I am turning them into const char* marked with QT_TRANSLATE_NOOP("MDImain", ...) and calling tr(kError) or tr(kTutorialOffer) where they are used. The lookup then happens at display time with the same context, so one translation of "ERROR" serves every error box. The toolbar table uses the same approach: QT_TR_NOOP marks each caption for extraction inside createToolbar, and tr(b.caption) translates it inside the loop. The button keys, theme names and picture names stay untranslated, because they are identifiers.

Some boundaries need care. Runtime text such as describeReading output, the why strings and the file path is concatenated after the translated part, never passed through tr. Otherwise the source text would change from call to call. The save-retry message keeps its %1 placeholder and calls .arg after tr, so a translator can move the inserted reason. Several messages are adjacent string literals that the compiler joins into one, and some contain embedded \n. lupdate handles both, and the source text stays byte-for-byte the same English. Object names, the default file name schedule.csv, the settings value "1", the tutorial path suffix and the ": " separator are not user-facing prose. They stay as QStringLiteral.

For the mnemonics, I am choosing letters that do not clash within each menu. In File, Save takes S, so Print Summary uses S&ummary. Print Schedule takes P, Exit keeps x, and Export Schedule takes E. In Options, Hide Toolbar takes H, Password P and Financial Calculator F, and Balance Chart takes B, which leaves Compare &Strategies with S. In Help I use T, H and A. The Ctrl+S shortcut on Save and the application-wide F1 on Help are set separately from the captions and do not change.

The main window test compares each action's text exactly, so its expected captions must gain the same ampersands, including &Export Schedule... and &Balance Chart. That test should pin down the full caption of every entry, ampersand included. That way a later edit that drops or duplicates a mnemonic gets caught. It should also confirm that Ctrl+S and F1 are still set and that the menu order is unchanged. The toolbar expectations stay in plain English, because no translator is loaded in tests and tr returns the source text.

The debt page is moving to tr and QT_TRANSLATE_NOOP in the "frmDebt" context at the same time, so both windows use one pattern. A translation file for the project probably still needs to be generated and loaded at startup. That part needs its own look.